The simulated device is meant to take bytes no faster than the line rate it is given, but it can run ahead of it. Once a burst has started, one read can take a whole host chunk as soon as it is scheduled, before the line could have carried those bytes. So the bytes seen between the first and the last can exceed the rate. Those who time an updater against the simulator need the device never to outpace its rate. They also need its status to report, on the machine's clock, when the first and latest bytes arrived and when each out connection's first byte came.

Today `begin_read` limits a burst's first read to one byte, and after that it uses `read_limit()` as it stands. `pace_line` keeps pace only by scheduling: it sets `next_read_at_` from the larger of two times. One is the later of `now - kRateSlack` and the previous schedule, plus the time this read's bytes cost. The other is the burst start plus the time the burst's bytes cost. It also treats the burst's first byte as free by taking one off `bytes`. A read that lands on schedule then takes as much as the pipe holds up to the limit. The device therefore holds a whole chunk before the line has paid for it. Together with the free first byte, the byte count at a given moment can come out above `rate` times the time elapsed.

I want the limit to hold on every read, not only on average. Tightening the schedule alone is the obvious alternative, but it cannot bound what a single completed read brings in. So I cap each read at the line's credit: what the line could have carried since `burst_start_`, minus `burst_bytes_`. A new `line_credit` computes this, rounding down. The first byte counts as well. It starts the clock and goes into `burst_bytes_`, so the total seen by time t is at most the floor of rate times the time since the first byte. That is exactly the bound a measurement wants. The credit can be zero, and `ReadFile` needs at least one byte, so I floor the limit at 1. The schedule has to keep that case rare. `line_time` moves into a member function and rounds up, so a read scheduled at `line_time(n)` finds n bytes already paid for when `line_credit` rounds down.

Scheduling then gets simpler. The next read sits at `burst_start_` plus the time of `burst_bytes_ + kLineQuantum`, where the quantum matches the host's 2048-byte chunk, so each wake-up finds about one chunk of credit. The old catch-up allowance becomes a slip of the burst's clock. If the paid-for time is more than `kRateSlack` behind `now`, I move `burst_start_` forward until it is only `kRateSlack` behind. This keeps the catch-up limit the old code had, and a forward slip can only lower the pace, so the bound still holds. The existing idle rule in `starts_burst`, a pause past `kLineIdle`, still opens a new burst.

The test needs timestamps from the device itself, because timing from the host side hides when the bytes actually arrived. In `take_bytes` I stamp `machine_microseconds()` as `first_byte_us_` when `received_` is still zero, and every arrival updates `last_byte_us_`. When an instance gets its first bytes, I add the time to `connection_first_bytes_us_`, up to 16 entries. That is enough for the identification and five files. `status_text` reports all three, with "none" for an empty list. `reset` and `reset-counters` clear them, so a new measurement starts from the next byte. The header declares the members and helpers, the shared `Status` struct gets the fields, and `parse_status` reads them, splitting the list on commas.

The overflow risk is elapsed microseconds times rate. A single burst is short, so this probably does not matter, but I should keep it in mind. The list cap means later connections are not timed, and that is intended.

Tests should pin down two things. First, a 48-byte header followed by a hundred 2048-byte writes at a set rate ends with a received count divided by (last − first) that is at most the rate, and the capture is intact. After `reset-counters`, `first_byte_us` is zero and the connection list is empty. Second, in the existing two-handle test there are two first-byte entries in order, the first equals `first_byte_us`, and they are bounded by `last_byte_us` and the current machine time.